The inspection cycle exposes its whole state as public mutable fields, and screens and tests read and poke them directly. Nothing announces when that state changes, and screen and detection modes are bare integers like 2 and 3 whose meaning lives only in comments. The cycle's state should be a read-only snapshot with named modes, and every change should be announced, so that the window and the tests stop depending on the cycle's internals.

At present the cycle's header declares detectState, screenMode, manualStep, manualRun, countdown, displayPhase, loginLevel and many more as public fields. The integration tests wait on cycle.manualStep == cycle.stepCount() && !cycle.manualRun and compare cycle.screenMode against 2. The panel's recorded modes are also checked for the literal 2. I want all of that behind a state() accessor that returns a snapshot, with a sigStateChanged signal. The signal fires at the end of the pass or command that made the change, via a scope guard in Run, start, setStatusBits, stopForDamagedSettings and the other entry points, so a pass produces one notification rather than one per field. I could have added a getter for each field or emitted from every assignment, but both spread widely, and per-assignment signals would fire in the middle of a pass.

The snapshot also lets me say what the tests really mean: "the manual run is finished" becomes !manualPending && !manualRun rather than a comparison of manualStep with stepCount(). The screen and detection modes become enums. The NG alarm is ScreenMode::NgAlarm and the stopped state is DetectionState::Stopped. Since applyScreenMode now takes the enum, the panel check should test for ScreenMode::NgAlarm. Where a test still compares against the number 2, it casts state().screen to int. That keeps the old numbering pinned, which matters because it probably persists or is mirrored elsewhere and still needs a look. The timing tests read countdown and phase through state() as well. The tests should confirm that the snapshot matches what the pass produced.